Parts of the scenario file-naming code and the line container do not follow the project's formatting conventions. There are over-long declarations, one-line function bodies, single-line switch cases, and trailing comments aligned wider than needed. This makes the code harder to read and puts noise into future reviews. The wanted result is consistent formatting in these files with no change in behaviour.

In the header, the `FileScenario` enumerators carry trailing comments padded to a wider column than the longest name needs. The `nome_file` declaration is one line that runs past the width the project uses elsewhere. In the implementation, each `case` of the switch in `nome_file` puts its `return` on the same line, and several of those lines are very long. The two `Righe::operator[]` overloads are also one-liners. None of this is a bug; it is drift from the formatter's style, probably because these files never went through it.

I reformat only. Comment alignment gets tightened to the longest enumerator. The declaration wraps with its parameters aligned, and each case label and function body gets its own line. I rename nothing and leave every returned string, the enum order and the fallback `return nome;` unchanged. No new test is needed. The existing tests on the file names built from scenario and train number should still pass, which confirms the behaviour is identical.